Relating one prepared shape against many small candidates in a window is slower than it should be. For every relation, collecting the boundary segments that lie in the reach box but outside the window walks every edge of each covered horizontal strip through a generic per-segment callback and looks each edge's points up again. Most of those edges are far to the side of a narrow box. The wanted outcome is that this collection costs roughly what the box actually touches. It must return the same segments as today, and it must stay correct after the contour's extent is recomputed.

Today SegmentsOutside hands the reach box to ForEachSegmentIn through a std::function. That routine maps reach.YMin and reach.YMax to a strip range. For every TEdgeRef in those strips it fetches both endpoints from Parts and tests the edge's box against the reach. It keeps a segment that spans several strips only in the first strip the box covers, recomputing that strip from the lower endpoint each time. The lambda then fetches the same two points again and drops segments whose box meets the window. Every edge in the covered strips is touched, whatever its X position. With a prepared contour used against many windowed candidates, that per-strip linear scan, the indirect lookups and the callback overhead are paid on every relation.

My plan is to keep a second, lazily built view of the same strips, used only by SegmentsOutside. Each strip becomes a vector of copied segments holding both endpoints, the XMin, YMin, XMax and YMax box, and the segment's first strip, precomputed. Within a strip the segments are sorted by XMax, rightmost first. A query then walks a strip and stops at the first segment with XMax < reach.XMin, because everything after it ends further left. The remaining tests mirror the box tests and the first-strip deduplication of ForEachSegmentIn, so the set of segments should be identical. I will keep the bounds inclusive exactly as they are now, so a segment whose XMax equals reach.XMin is still taken.

I could instead sort strips_ in place, but ExactPointInContour and ForEachSegmentIn read strips_ too. Leaving strips_ untouched means those callers see exactly what they see now. The copy costs memory, but only for contours on which SegmentsOutside is actually called. The order of the output does change: within a strip, segments come by descending XMax rather than in part and edge order. I still need to check whether whatever consumes SegmentsOutside's output depends on that order.

The clamped strip computation appears in five places: BuildStrips, ExactPointInContour, ForEachSegmentIn, and now the sorted build and the query. I will pull it into one StripOf member that reads the strip count from strips_. This only works once the strips exist, so BuildSortedStrips must call BuildStrips first, and SegmentsOutside must build the sorted view before calling StripOf. Cache invalidation is the other point that cannot be missed. RecomputeExtent already clears strips_, and it must clear the sorted copy as well, or a reshaped contour would answer from stale segments. Both containers are mutable and filled from const methods, like strips_ today, so the existing thread-safety assumptions carry over unchanged.

There are a few edge cases to keep in mind. A reach box above or below the extent clamps to the end strips, just as before. A horizontal segment has yMin equal to yMax and lands in one strip. A segment crossing several strips appears in each strip's sorted list, so the `s != max(FirstStrip, s0)` check is what keeps it from being emitted twice. The closing edge of a closed part wraps with a modulo on the point count. That matches the existing lookup, and which edges exist at all is still decided by EdgeCount in BuildStrips.

A test should compare SegmentsOutside against the old callback-based filter as unordered sets, over many reach and window boxes. It should cover boxes that are narrow in X, boxes reaching outside the extent, boxes whose edges exactly touch segment ends, and multi-strip segments, and it should check that no segment is duplicated. It should also recompute the extent after changing the geometry and confirm the results follow the new segments.